The knockout pairing of the national-team tournaments and the pairing of the club world cup are declared as two separate structs with the exact same 48-byte layout: two team slots, a winner, a fixture index and reserved padding. Any change to one has to be copied by hand to the other, and code that handles a single-match pairing cannot take either kind. I want one shared record that both use, with the same layout and the same per-competition slot documentation kept.

Right now TParTorneio and TParMundial are separate structs with identical members: time1, time2, vencedor (which is -1 until played), partida (-1 for none) and i32 reservado[8]. Each has its own static_assert pinning 48 bytes. TGrupoTorneio is already an alias of TParTorneio. The copy is just redundancy, and it means a shared helper for "a pairing decided by one match" would need templates or overloads. I'll declare one struct, TParEliminatoria, with that layout and one size assert. TParTorneio and TParMundial become using-aliases of it, so every existing use keeps compiling under the old names, and TGrupoTorneio follows through TParTorneio. I'm choosing aliases over renaming every call site because it keeps the change small and keeps names that say which competition's indexing applies. The slot-numbering comments (World Cup 0..15, Copa/Euro 0..7, club world cup pairs 1..6) move onto the aliases, since they describe how each competition uses the array and not the record itself.

One consequence is that the two names become the same type. Any overloads that tell TParTorneio and TParMundial apart would now collide or be ambiguous, so I still need to grep for functions overloaded on both, and for template specializations on either. Size and layout don't change, so on-disk reading should be unaffected. A test should assert that both aliases are 48 bytes and are the same type, and that a save round-trips byte for byte.